Two preset menu components, VornalisPresetMenuComponent and PresetMenuComponent, each carry their own copy of the code that walks a preset folder and fills a popup menu with submenus and preset items. The copies can drift apart whenever one gets a fix. Both menus should share one folder-walking routine, keeping each component's sort order and preset-item handling unchanged.

Right now each `addFolderToMenu` does the same job. It finds the children of the folder with `findChildFiles`, sorts them, and reads `model.getCurrentPresetFile()`. For each directory it recurses into a submenu, labelled with `stripOrderPrefix`, which is ticked when the current preset lies inside that directory. For each file that passes `model.isValidPresetFile`, it calls `addPresetItem`. Only the sorting differs. The Vornalis component calls `sortPresetFiles`. PresetMenuComponent picks `sortPathsFoldersFirst` or `sortPresetPaths` depending on `sortFoldersFirst`. I'll move the walk into a shared free function in a new PresetFolderMenu header, `addPresetFolderToMenu`. It takes the model plus two callbacks, one for sorting and one for adding an item. That way each component keeps its own ordering and its own `addPresetItem`.

I prefer callbacks over a shared base class because the two components probably differ in other ways, and a free function adds no new coupling. The recursion has to stay inside the helper and keep using the same callbacks at every depth, so nested folders sort the same way they did before. Whether the model types of the two components fit one helper signature still needs a look. A test should pin down the nested submenu structure, the tick on the folder that holds the current preset, the prefix stripping, invalid files being skipped, and both `sortFoldersFirst` orderings.